The status JSON printed for the tools goes invalid when a real field in the laser record is not finite. A NaN or infinity, from a record not yet written or a division by zero in the device, is printed as "nan" or "inf". JSON parsers reject that text. Such values should appear as null, so consumers can always parse the output and tell "no value" apart from a number.

Today StatusJson builds its output with printf-style formats like %.2f and %.3f. It casts each float real to double: HVvaluereal, Energyreal, Energysollreal, EnHistMean, EnHistDeviation, Pressreal and Temperature. snprintf writes NaN and infinity as "nan", "inf" or "-inf", and none of those is a JSON number. I want one small helper in the anonymous namespace. It returns "null" when std::isfinite fails, and otherwise formats with "%.*f" at the same decimals each field uses now. The format strings then switch those fields to %s and pass the helper's result with .c_str(). That needs <cmath>. Each temporary string lives until the full append call ends, so the pointers stay valid. I would not emit a sentinel like 0 or a quoted string, since that hides missing data or changes the field's type.

The test should set one finite value, hv at 18.25, and use NaN, +infinity and -infinity for energy, temperature and pressure. It should check that the finite value still prints with two decimals and that the others print as null. It should also check that neither "nan" nor "inf" appears anywhere in the output.